The emulated phone's registry lacks a starting ring volume, and on HTC profiles it also lacks the volume overlay's mode setting. Software that reads these values at startup finds nothing. Seed sensible out-of-box defaults so sound and volume code sees what a real device would have.

Right now seed_system_settings fills in the lock state, the device lock flag and a few vendor-specific keys chosen by chosen_profile().vendor, but nothing about sound. The platform Sound interface is gaining ringer and beep support, with the ringer mode published under ControlPanel\Notifications\ShellOverrides. Shell and vendor components that show or change volume will probably also read the ring volume kept under ControlPanel\SoundCategories\Ring as InitVol. If that value is missing, they may fall back to something odd or fail. I'll seed InitVol as 3 for every vendor, on its 0-5 scale. For HTC only, I'll seed SimpleMode as 1 under Software\HTC\VolumeOverlay in HKLM, because HTC's overlay keeps ring and system volume together.

I'm not seeding the ShellOverrides Mode here. The Sound implementation owns that value and publishes it through set_ringer, and whether Mode also needs a seeded default is something I still need to check there. A test should pin down that InitVol reads 3 under every profile and that SimpleMode exists only for HTC.